Stopping a conversion right after starting it is not reliably honoured. When the off-thread file work has already finished, the conversion carries on before the stop is seen, so it can move its result into place despite the stop. Work run off the thread should always hand back its result later, never straight away.

Today runOffThread co_awaits the QFuture from QtConcurrent::run through QCoroFuture. If that future is already finished when it is awaited, the coroutine probably continues at once, inside the caller's own call. Whatever the caller does right after starting the work, such as a stop, then runs only after the continuation has acted on the result. I want the resume to always come in a later turn of the event loop. So I wrap the future in a QFutureWatcher and await its finished signal through qCoro. I create that awaitable before setFuture so the signal cannot slip past. I expect the watcher to deliver finished through the event loop even for a finished future, but I should confirm that. The result then comes from watcher.result(), and the exception rethrow stays as it is.

A test should start a conversion whose fake ffmpeg writes a file named with the temporary prefix, then stop at once. It should check that the stop wins: no final output file appears under the freePath names.